Passing a short list of distinct indices checked against a very large bound is costly today. The helper that reads index arguments sizes its repeat check by the bound rather than by the list, so a handful of angle indices against a huge dimension allocates memory in proportion to that dimension. It also hands back 64-bit integers that every caller then copies into the library's own index type. I want the repeat check to cost about what the list costs, with the same errors, and the helper to return the index type that callers actually use.

Right now `arg_indices` builds a `std::vector<bool> seen` of `bound` entries whenever `distinct` is set, whatever the list's length. For a bank's filters, where the bound is close to the count, that is cheap and fast. For angle indices, though, the bound is a filter's `dim_x` or `dim_z`, and two entries can force an allocation the size of the whole dimension. It also returns `std::vector<std::int64_t>`, so the angle code, `run_filter`, the bank's `take_indices` and `angle_indices` each carry a small wrapper that copies the result into `std::vector<Index>`.

I'll keep the per-index flags when the bound is small next to the list: when `bound <= 8 * count + 4096`, compared as unsigned 64-bit values. Otherwise I'll record the indices seen in an `unordered_set<std::uint64_t>`. I'm keeping both paths, not switching to the set alone, because the flags stay the faster choice in the dense case, and a bank's `keep` passes lists close to `count` long. The 4096 slack keeps small filters on the flag path even when the list is empty or tiny. The range check runs before the repeat check, so `v` is below `bound` whenever it indexes `seen`. The "holds the index N twice" message must read the same on both paths.

Returning `Index` means the declaration has to see that type, so the header needs the linalg header. Each caller's wrapper can then go, and `angle_indices` can sort the result in place. `run_filter` still treats None as empty, so that check moves inline. A test should cover a repeat caught under a huge bound and a repeat caught under a bound near the list length. It should also check that a two-entry list against a very large bound is accepted quickly, and that out-of-range errors are unchanged.